In the layout window, the "Delete" commands for notes and bookmarks are always enabled, even when no selected key has a note or a bookmark. Clicking them then does nothing useful. Each should be available only when something in the selection can actually be removed. Separately, the text entry dialog for a key note or a bookmark name opens with an empty prompt line, so the user sees only the caption. It should say what to type: the note text, or the bookmark name.

Today acMarkDelete and acNoteDelete are registered with the same `any` rule and E::Always as the add commands. TfmGrid::Allows has no case that looks at notes or marks at all, so nothing greys them out. The fix is two new EnableRule values, HasKeyNote and HasMark, answered in Allows through BlockHasKeyNote and BlockHasMark over Document() and the grid selection. I want them to scan the whole block, not just the corner key the way OneKey-style checks do, because deleting works on the selection. I still need to confirm those helpers cover the full rectangle. The command table then uses the new rule for both of its enable fields on the two delete rows.

For the dialog, AskText passes an empty QString() as the prompt to host_.TextEntry().Exec. I'd rather give AskText an explicit prompt parameter than hard-code a prompt inside it. That way EditNote can pass "Текст примечания:" and EditMark "Имя закладки:" while the caption stays as it is. The declaration in the header has to change to match, and every caller has to pass a prompt. Only these two appear to exist, but that still needs a look.

A test should pin down that the delete commands are disabled on a selection without notes or marks. It should also check that they become enabled once any key in a multi-key selection carries one. For the dialogs, a fake text entry should record the prompt passed by each edit command.